The multi-order kitchen board shows and refreshes orders, but the cook still cannot act on them. Completing an order or an item, putting an order on hold and taking it off again, and switching between the open, hold and completed views do nothing useful yet. The footer shows no counts or average times, and the view buttons never enable or highlight. Orders older than the station's limit also stay on screen. These actions, statistics and button states need to work. Two terminals often share one station, so a completion must not redo work the other terminal has already done.

Today the header's comment says plainly that completion, hold and the view switches are "written elsewhere". BaixarPedido, BaixarItem, AlternarEspera, AlternarTelaEspera and AlternarTelaBaixados are declared so the keys and buttons have something to call. The logic keeps the view in sTrp_Situacao, bExibirAbertos and the three captions. The one-second tmrHora refreshes the page count, clock and elapsed times. The five-second tmrUpdateAll reloads the page. Nothing counts orders per situation, computes averages, or tracks whether btnEmEspera and btnBaixado are enabled or highlighted. The screen interface has no way to learn that these things changed.

I want to keep the same split between logic and form. The logic holds the state, and the form repaints when it is told to. So TelaTRPMultiplosPedidos gets three empty virtual notifications: VisaoAlterada for the captions, BotoesAlterados for the buttons' enabled and highlight states, and EstatisticasAlteradas for the footer. The form builds the footer labels (lblBaixados, lblEmAberto, lblDiario and the rest) in a new CriarEstatisticas step and fills them when notified. The view transitions and the rules for the button states belong in the board-rules header, where they can be tested without a database. That header gets EstadoVisoes, the caption constants, SeqsDoItem, ContarItensAbertos and BaixaProcede. The logic only applies their results, through aplicarVisao, estadoBotoes and clicarBotaoVisao.

Another terminal may complete or hold the same order while this one is still showing it. So BaixarPedido has to return a bool, not void. Before writing, it rereads how many of the order's rows are still in the view's situation and how many are cancelled. If every row the area showed has left the situation, it writes nothing and reports false. The confirmation panel's button becomes BotaoBaixarPedido, which closes the panel and then completes the order, so the form reconnects to it. A completion also sets the sale items' finish times, recalculates the averages and prints the ticket. BaixarItem works on an item's group: the main row plus the components that follow it. SeqsDoItem builds that list of TRP_SEQ values.

For the footer I read every count but the current hour's in one statement through LerContagens and keep the results in a Contagens struct. AtualizarEstatisticas and AtualizarBotaoBaixado then work from that cached struct, not from separate queries on each tick. The struct has fields for the estacaoM flag, orders with an 'A' row, and the counts for open, hold, hold-only, cancelled-only and completed. AtualizarEstatisticas also switches between the open and hold views automatically, depending on what is left. CalcularTempoMedio takes a business date. Exibir calls it with the date of area 1's order, or just notifies on an empty board.

The current hour comes from the terminal's clock, held in relogioLocal, which tests can replace. The business date comes from the server (hojeServidor). That date now feeds contarPedidos and paginaPedidos, so the completed view probably limits itself to today. VerificarTempoOcultarAreas runs every second and completes orders past the station's limit. A completion or hold in the middle of a tick must not be overwritten by that tick's refresh, so I keep a private escreveu_ flag for the running tick. Exibir resets all counters and highlights and announces the view before the first load.

Tests should check several things. A completion that finds no rows left in the situation writes nothing and returns false. SeqsDoItem picks the nearest main row above with TRP_SEQAUX below 2, plus its components. The view transitions keep the captions consistent, with each button naming the view it leads to. The statistics follow the cached counts. The current-hour average uses the fixed relogioLocal.